Images can only be saved as 16-bit integer RGB TIFFs, so linear-light results get quantised and anything above white is clipped. Users who finish the work in other tools need a 32-bit floating-point RGB TIFF export. It should behave like the 16-bit writer: all cores, reproducible bytes, the same tags and safe replacement of the target.

Today the header offers writeTiffRgb16 for a GflBitmap or an RgbRows source. The implementation hard-codes 16 bits, LZW and the horizontal predictor in setLzwRgb16Fields. The encoders share those fields, so what a band encoder produces matches what libtiff would write. Strips are grouped into bands of fixed byte size, are encoded in parallel and go in order into a temporary file. A float writer needs that same pipeline. I will not copy it. I will generalise the field setup over a small description of the image: integer or floating, with a fill callback and a row size of 6 or 12 bytes per pixel. For floats it will set SampleFormat IEEEFP, Deflate and PREDICTOR_FLOATINGPOINT. The 16-bit path must keep its exact tags, with no SampleFormat, so its existing output stays byte-identical.

The source is LinearRgbRows, which gives doubles. Each value becomes the nearest single. The header needs to include linear_rows.h. The new entry point writeTiffFloat takes the same optional TiffTags. Band sizes depend on row bytes, so float strips hold fewer rows than 16-bit strips at the same width. Tests should pin down several things: the file is byte-identical across thread counts, it reads back with 32 bits, IEEEFP and the floating-point predictor, values round-trip as the nearest floats, and 16-bit output is unchanged.